When the join runs over a set of pages and one of them is too large to fit in memory while it is being loaded, the whole run should not be lost. The run should keep going with the remaining pages, produce output from the pages that did load, and report which page could not be loaded and that memory ran out.

The JoinRunTest fixture lets a test replace `pageLoader`, the function that turns a path into a `join::HtmlDocument`. Existing tests cover cancellation, budgets and marked files that are refused before they are read. A failed allocation during a load has no test yet. I probably need to check whether the run catches `std::bad_alloc` at all. If it does not, the exception escapes and the whole run is lost. The catch belongs around each page load. It should turn the failure into an error box that names the page and says "not enough memory", and then carry on with the next input. It should not abort the run or quietly drop the page.

The test wraps the real `join::loadPage` and throws `std::bad_alloc` only for a path ending in "huge.html". The inputs are a.html, huge.html and c.html, so pages on both sides of the failure still load. The test should pin four things. `startJoining()` returns `JoinOutcome::Done`. The result is exactly the blank page start, then "<p>A1</p><p>C3</p>", then the blank page end, with nothing from the huge page. There is exactly one error box. That box contains the huge page's path and the phrase "not enough memory".